The zero test currently seems to treat a read error partway through input as if it had found a zero, or it cannot report the error at all. Callers need a read failure to come back as an error, kept distinct from "contains a zero" and "no zero", so that broken input is not mistaken for data.

Today `tienecerosf_` takes a path and returns 1 when the file has a zero and 0 when it does not. The underlying scan probably reads blocks in a loop and stops on any non-positive return, so a failing read either looks like end of file or gets lumped in with the "found" result. I want `zeroruns::has_zero` to work over a `blocks::Source` and to pass a negative read result through as -1, separate from 1 and 0. Keeping the check at the source level, rather than only in the path-based wrapper, means any source can report errors the same way, and the file wrapper just forwards the result. Whether `tienecerosf_` should also surface -1 to its callers still needs a look.

The test needs a source whose first read fills the whole buffer with 'a' and whose later reads return -1. That case matters because every byte delivered before the failure is a non-zero, so nothing can be found before the error arrives. The result has to be -1, not 0, which proves the error is not read as end of input, and not 1, which proves it is not read as a zero. The test file needs `<cstring>` for memset and the compression_files header for the `blocks::Source` interface.